The index and table constructors fall back quietly to the real filesystem when no file I/O object is passed. A caller that forgets to pass one gets disk I/O with no warning, so a test's injected I/O, such as a crash simulator, can be bypassed. Every caller should have to pass its I/O explicitly.

The TIndexDiskStorage constructor that takes a path has a defaulted FileIo parameter set to SystemFileIo(). Any caller that leaves it off opens the index through the system I/O, even where the surrounding code runs under some other FileIo, and nothing points this out. The resolved-name overload already requires io. So I am dropping the default so that the path overload matches it. TTableHandler, TDataSetHandler, TDbfBuild and TXbDataSet are moving the same way, and helpers like FindIndexProblems and DeleteOldRecords now take io as well. In this command file, the keys and check commands open indexes straight from the pages, and they really do mean the system disk, so they pass SystemFileIo() by name.

The compiler will flag every caller that is missed, so that part cannot slip through. Some callers that run under a test's I/O should get that I/O, for example dm.Io() in the killed-maintenance test, not SystemFileIo(). Those call sites need a look one by one rather than a blanket fill-in. No behaviour changes here. The existing tests cover it, as long as the crash tests keep routing through their injected I/O.